Both tray hosts, the Win32 one and the Qt one, each keep their own list of the icons the program wants, and each has its own add, modify and delete and its own "ids in reading order" query for tests. The copies have already drifted apart: deleting an unknown id schedules a flush on Qt but not on Win32. I want that bookkeeping kept once and shared, so the two hosts treat add, modify and delete the same way. Each host should only carry out the row plan against its own taskbar or status host.

Today Win32TrayHost keeps a wanted_ vector of Icon and QtTrayHost a wanted_ vector of its private Wanted struct. Each implements AddIcon (ignoring a duplicate id), ModifyIcon, DeleteIcon and Ids() on its own, and each Flush hands PlanRow the shown ids, its own wanted ids and placement_. After the plan is carried out, both sort shown_ by comparing positions in wanted_: Win32 compares iterators from its `in` lambda, and Qt compares the pointers FindWanted returns. Both rely on the vector's order being the reading order.

The duplication is the problem. The small differences already show that. Win32's DeleteIcon flushes only when erase_if removed something, while Qt's always flushes. The two ModifyIcon versions are written differently too. I'll move the wanted list into a shared base, PlannedTrayHost, that both hosts derive from in place of TrayHost. It owns AddIcon, ModifyIcon and DeleteIcon, a WantedIcon record holding id, tooltip and pictures, FindWanted, PlaceOf, and PlanFrom, which takes only the shown ids and the placement. The hosts turn ScheduleFlush into an override so the base can ask for a flush. Ids() probably moves to the base as well, because the tests still need it. I also have to settle which delete behaviour the base keeps. I'd rather not fix that inside each host again.

In Win32's Flush I swap `in` for two lambdas. `shown` finds the entry in shown_. `wanted` builds an Icon by value from FindWanted, applying TrayTooltip at that point. So the tooltip is now converted at every flush rather than once at add time, which should be harmless. The add loop then copies that value into shown_, and Update takes the temporary by const reference. Both hosts sort with PlaceOf in place of comparing addresses. That says what is meant and no longer depends on how the container is laid out. Qt's Show and Update take WantedIcon, its Tooltip reads through FindWanted, and both headers include planned_tray_host.h instead of row_plan.h.

Flush dereferences FindWanted without a null check for the ids in keep and add. That is fine only if PlanFrom builds the plan from the same wanted list FindWanted searches, so I'll check that in the base. A delete and an add of the same id before a flush must still count as a keep, so the icon holds its place. Re-adding an id already wanted must stay a no-op. Modifying an unknown id must do nothing and not flush.

The tests should run the same sequences against both hosts. They should check that Ids() follows add order, that a repeated AddIcon is ignored, and that a delete followed by an add gives Win32's onSent a "~id" rather than "-id" and "+id". They should also check that shown_ ends in reading order after mixed adds on either placement, and that deleting an unknown id behaves the same on both hosts.